The glTF exporter lives under outputs/gltf, but its headers still guard with CAELO_HOST_* macros and declare everything in caelo::host. That makes it look like part of the host layer and mixes its names with the host's own names. I want the exporter's public API and internals to live in their own namespace with guards that match the path, so the boundary with the host is clear.

Today the export header declares OrbitLines, GltfExportOptions, GltfFormat and exportGltf in caelo::host, guarded by CAELO_HOST_GLTF_EXPORT_H. The sibling headers, gltfAnimation.h for example, do the same, so every exporter symbol sits beside Document, Node and DocumentTime. I am moving the exporter into caelo::gltf and renaming the guards to CAELO_OUTPUTS_GLTF_GLTF_*_H so they follow the directory. I am not adding a using-directive for host in these headers, because that would pull host's names into every file that includes them and undo the split. Instead each host type the exporter uses gets a host:: prefix: host::DocumentTime in the options struct and host::Document in exportGltf. In the .cpp files, a few using-declarations such as DocumentTime and Node keep the bodies readable. Rewrapping the long exportGltf signature is only formatting.

Everything that calls into the exporter has to follow. The tests stay in caelo::host, so they need gltf:: on GltfExportOptions, exportGltf, gltfFormatOf, uniqueNodeNames and the step constants, plus a using-declaration for OrbitLines. The benchmarks switch from host::exportGltf to gltf::exportGltf. The other gltf headers, such as looks and names, probably need the same treatment, and that still needs checking. Behaviour must not change, so the existing export tests are the check: they should compile against the new names and pass as they do now.